Stereoisomer enumeration misses pseudo-asymmetric centres. A carbon whose two constitutionally equal branches lie outside rings is never offered as a stereocentre, even when those branches carry configurations that can make them mirror images. So 2,3,4-trihydroxyglutaric acid, pentane-2,3,4-triol and the pentitols come out with too few isomers: the two meso forms that differ only at the middle carbon (r versus s) collapse into one. The enumeration should count these centres, return every distinct isomer exactly once, agree with an outside toolkit, and still build each isomer in 3D.

Today `open_centre` returns a plain bool. A centre with no equal-ranked neighbour pair is open. A centre with exactly one equal pair is open only when both bonds to that pair are ring bonds and the atom is in a ring. Anything else is rejected. That rule covers 1,3-dimethylcyclohexane and inositol, but it throws away C3 of 2,3,4-trihydroxyglutaric acid. Its two branches rank equal, so it looks like isopropanol's central carbon, even though it becomes stereogenic once C2 and C4 are configured.

I can't just accept every centre with one acyclic equal pair. Isopropanol, 3-pentanol-like centres and similar atoms would then gain phantom centres and twice as many isomers. Whether such a centre matters depends on the branches behind the pair, and `open_centre` alone can't see that. So I want it to report three outcomes: not a centre, an open centre, or a pseudo-asymmetric candidate. The candidate case requires that neither bond of the equal pair is a ring bond. A mixed ring/chain pair stays rejected, as it is now.

The caller then decides. For each pseudo candidate, I take the first member of its equal pair and search breadth-first through that branch, leading away from the centre, for any atom already marked stereogenic. If the branch has none, the candidate is dropped. Checking one branch is enough because the two branches are constitutionally equal. The nested case, CC(Cl)C(C(C)Cl)C(C(C)Cl)C(C)Cl, matters here. Its branch centres are themselves pseudo-asymmetric, so the marking probably has to be settled in an order, or repeated, until it stops changing. I still need to check how the caller builds its stereo mask. Extra tag combinations that collapse to the same molecule must be folded by the canonical writer, which has to distinguish r from s. That is how trihydroxyglutaric acid ends at 4 isomers over 3 open centres rather than 8.

The tests pin down counts and centre numbers. Trihydroxyglutaric acid, pentane-2,3,4-triol, the pentitols, heptane-2,4,6-triol and 3-ethylpentane-2,4-diol each give 4 isomers over 3 centres. The nested chloro case gives 10 isomers over 6 centres. Isopropanol gives 1 isomer and no centres. 1,3-dimethylcyclohexane gives 3 over 2, and inositol 9 over 6, which guards the ring path. Every returned SMILES must also be its own canonical form.

Counts alone could hide a wrong set of isomers, so I also want an outside judge. RDKit's canonical SMILES does know r and s. A test writes our isomers for a few molecules to a temp file named with the pid. A small Python script there tries every CW/CCW tag combination on non-aromatic CH carbons of degree three and compares the distinct canonical results with ours, also checking that ours contain no duplicates. The test skips when /usr/bin/python3 lacks RDKit. It asserts that the script exits cleanly and that one result line comes back per molecule, then removes its files.

Finally, the 3D build test gains trihydroxyglutaric acid, so both meso forms must embed. It also gains camphor, which should stay at 2 isomers over 2 centres with its bridgeheads building correctly. The new classification must not disturb bridged systems.